On the web build, an answer larger than 4 MiB comes back as a success: it carries the server's status, no error and an empty body. The desktop transport counts such an answer as no answer at all, so the same oversized reply leads the game down different paths depending on where it runs. The web transport should report an oversized answer the way the desktop does. The comment on the page-side fetch should also name the page functions that actually exist. How the login is handed to the page needs tidying as well.

Today `request` calls `fetchAnswer`, reads the tag through `answerTag` and asks `answerSize` for the body's length. It copies the body only when the size is above zero and at most 4 * 1024 * 1024. For any other size it takes the else branch and leaves the body empty. A negative status becomes `TransportError::timeout`. Every other status, including one whose body was too large to take, is stored in `reply.status` and mapped through `transportErrorOfStatus`. So a 200 with an oversized body reads as a clean 200 with nothing in it. The comment says a larger answer "is not ours", but the code never tells the caller that, and the desktop side treats it as unreachable.

The fix is small. I compute `tooLarge` once and use it both to skip copying the body and to pick the error. The timeout check stays first, because a fetch that never settled has no meaningful size. Next, `tooLarge` yields `TransportError::unreachable` without setting `status`. Only after that does the normal status mapping run. I chose not to keep the status and just attach an error, because the desktop transport reports such an answer as none at all, and matching it is the whole point.

While I'm in here, the boundary with the page gets cleaner. The login was joined into "user:password" in the constructor and passed as one string. Now `user` and `password` are passed separately and the page joins them before encoding. A null `user` still means no Authorization header, and it stays null for reads and notices because `write` is false there. An empty user name still yields a non-null `c_str()`, so writes still carry a header exactly as before.

The body goes across as `const char*` rather than `uint8_t`. That removes the `reinterpret_cast` and the `<cstdint>` include, and the size still travels separately, so embedded zero bytes are unaffected. The header value becomes a `const char*` that may be null, so MKCOL passes nothing instead of an empty string. The page reads `value` only when `header` is set, so that is harmless.

`request` now takes a path plus a `whole` flag and builds the URL itself. This stops `get`, `putNew`, `putIfMatch` and `makeFolder` from each repeating `games + "/"`. `postNotice` passes its URL whole. The comment on `fetchAnswer` should mention `answerTag` and `takeBody` and describe the null `user`. Elsewhere, the page's test mode is being reworked into a table of checks. I still need to look at whether it can reach a server that answers with more than 4 MiB, or whether that needs a case of its own.

A test should pin down four things. An oversized answer gives `unreachable` with an empty body and no status. A timed-out fetch still reports `timeout`, even if some size were known. Ordinary answers keep their status and body byte for byte, every byte value included. Writes carry the login, so a wrong password comes back as `loginRefused`, while reads and notices go without it.